The auto-hide state machine still takes window and screen geometry as floating-point twips, while the cursor arrives in pixels. The controller reads pixels from Qt, converts them to twips, and the machine works in a mix of the two. That leaves odd sub-pixel cases, such as a left edge 1507 twips from the screen edge landing at pixel 100.47. It also makes the tests and the fuzzer reason about multiples of 15, infinities and NaN. I want the machine to take all geometry in whole pixels, as the window system reports it. Hiding and restoring should behave exactly as before for real windows.

Today `TickInputs` carries six floats: `Left`, `Top`, `Width`, `Height`, `ScreenWidth` and `ScreenHeight`, all in twips. The cursor is an int32 in pixels. `AutoHideController::readInputs` takes the frame geometry and the primary screen size, both already pixels in Qt, and runs each through `twips::fromPixels`. So the machine compares a pixel cursor against twips-derived edges. The tests mirror this: the `run` helper builds a window from `1500, 3000, 3000, 3000` and a screen of `1024 * 15, 768 * 15`. It also takes optional left and top twips so one case can place the window at 1507, which is pixel 100.47 and is compared unrounded.

That fractional case is the symptom. Nothing real produces it, because the window system only ever reports whole pixels. Yet the float representation forces the machine to define behaviour for it. The fuzzer has to feed values from `ConsumeFloatingPoint`, inf and NaN included. I would rather the type not be able to express a position the window system never reports.

Qt already hands the controller a `QRect` and a `QSize`, so I'll replace the six floats with a `frame` rect (the outer rectangle, title bar and borders included) and a `screen` size. That is a better fit than six ints, because the controller can then assign `frameGeometry().translated(-origin)` and `screen->size()` directly. The header drops its `platform/twips.h` include for `<QRect>` and `<QSize>`. The machine's edge arithmetic moves to integers. One thing to watch is `QRect`'s inclusive right edge: a rect at 100 with width 200 spans pixels 100..299, matching the window the trace test describes.

The part that used twips most delicately is the restore zone boundary at four fifths of the screen. In pixels, four fifths is usually fractional, so I have to decide which whole pixel the zone starts on. I'll make it start at four fifths rounded down, with exact fifths landing on themselves. I'll pin that with a dedicated test that reads `quietDistance` with the cursor on the left edge and on the top edge, so the distance equals the zone's start column or row. The cases are 1024x768 giving 819 and 614, 1280x1024 giving 1024 exactly and 819, and 1366x705 giving 1092 and 564 exactly. A tiny 5x4 screen gives 4 and 3.

The tests follow. `run` loses its left and top parameters and builds `TickInputs` from a `QRect(100, 200, 200, 200)` and `{1024, 768}`. The 'M'/'m' move becomes `moveTopLeft` to (800, 600) or back to the window's corner. The 1507-twips assertion goes away, since no such position exists any more. The skip-equivalence test calls `run(trace, true)`. `QuietDistance` and `NothingHappensWithinTheQuietDistance` switch to the same rect and size.

Elsewhere, another test helper that fills `Left` through `ScreenHeight` needs the same treatment. The fuzzer should generate int geometry, mostly plausible values in -200..3000 but sometimes far ones. Those far values must be bounded, around plus or minus 2^29, so that building a `QRect` and computing its right or bottom edge cannot overflow. The dialog code's `centredPosition` is another twips consumer worth moving to sizes at the same time. Its GUI test would then compare positions in pixels directly. Every existing trace should keep its expected actions unchanged.